The migration wizard's command files break when the work folder or the tools folder has a short name that still holds a blank, such as "My Data", whose short name is "My Dat~1". The paths are written unquoted, so the shell and the tools see them split apart. Failures are also hard to spot: tools and the shell report errors in loose, sometimes multi-line forms, and whoever starts a command file cannot see its output. migrate.bat and reload.bat should work with such folders, and every real failure should show up as one recognisable error line in output the caller can read.

Today the test installation always uses "Sample Data" and "Norvane Tools". Their short names, "Sample~1" and "Norvan~1", contain no blank, so the end-to-end test of migrate.bat and reload.bat never sees a path with a blank in it. A folder like "My Data" shortens to "My Dat~1", and every path in both command files then holds a blank. vorlin requires exactly one argument, so a split database path is rejected with a usage message. The cmdshell "cd" and "copy" handling and ivex's connection string and script path probably fail in the same way. Quoting the paths inside the command files would change what the wizard writes for the real tools, so I would rather make the shell and the tools accept unquoted blanks. vorlin will join its arguments with single blanks. ivex needs the same for "dbf=" and the read path. cmdshell will take the rest of a "cd" line as the folder. SplitCopyArguments will cut at the last drive path, and it keeps the quoting rules when there is no such path to cut at.

The second gap is visibility. PosixCommandStarter is built from the shell path alone, so the caller cannot see reload.bat's output. cmdshell reports a failure over two lines as "line N failed: <line>" and then the reason, and ivex prints "ivex: refused". A test cannot reliably tell a failure from ordinary text. I want a single format, "<tool>: error: <message>", recognised only for ivex, vorlin and cmdshell at the very start of a line, with newlines in the message flattened to blanks. Ordinary text that would look like such a line gets a leading blank. The case that matters is a selected value like 'ivex: error: not one', which must come out as " ivex: error: not one". The summary "ivex: 2 of the script's statements failed" must stay a plain line. These helpers go in a new shared header, platform/shell/tool_output.h, so the tools and the tests agree.

The starter gets an optional output sink, set in the constructor or later through SetOutputSink. Output can be large, so IsRunning has to drain the pipe while it polls. Otherwise a child writing more than a pipe holds never ends. Wait must read to the end. Calling Wait twice should give the same status, and a starter without a sink should end a file with the same status as one with a sink.

In the test file I pull the migrate/reload body out into a helper, MigrateAndReload, that returns reload.bat's output. Because it returns a value, it cannot use ASSERT. A missing database becomes ADD_FAILURE plus an early return. Installation takes optional work and tools folder names. The helper also checks that neither output contains an error line, and that reload output contains "finished reload.bat". A small ErrorLines function splits the output and applies IsToolErrorLine.

The new blank-folder test should pin down the actual short names. It should also check the echoed "cd" line, the "copy" line followed by "1 file(s) copied.", and the ivex read of reload.SQL. The existing cmdshell test moves to the new "cmdshell: error: line N failed (<line>): " form and expects exactly three error lines. The tool-refusal case expects "ivex: error: refused: ".

For the sink, I add a script where two statements fail, including a select spread over two lines. That test should expect status 1, the good insert still applied, and "after" and "finished run.bat" still printed. It should find exactly two error lines, the second shortened to "select a ...". The quoted value should not count as an error. A polling test uses 3000 long echo lines so the pipe must be drained, and compares polled output with waited output. Finally, a direct test of vorlin and ivex with split arguments confirms that the joined path works.